The test helpers that build expected Warning values (outside, differ, zero) each take several lines of field-by-field assignment. That makes the test file noisy and hides which fields each warning kind sets. Each helper should state its warning compactly, in a single readable expression.

Today each helper default-constructs a Warning, assigns kind, state and the kind-specific fields (inzinking, point with verschil, or point with side), and returns it. The behaviour is fine. The problem is readability: the five or six lines per helper bury the one fact that matters, which fields a given warning kind carries. Designated initializers say this in one line and name each field.

Designated initializers need C++20, and they must be listed in declaration order. Going by how the original code assigns them, that order is probably kind, state, inzinking, point, verschil, side, but I still need to check it against the Warning definition. They also require Warning to be an aggregate with no user-declared constructors. Fields left out get their default member initializers or are value-initialized. Default construction may not have done that for members without initializers, so any comparison in the tests could change, and that needs checking. Existing tests should pass unchanged.